When no audio is running, for example before the host starts processing or after it releases resources, the editor's tempo and tuning buttons show stale or empty values. They should show the patch's internal tempo and the tuning the patch selects, so users see meaningful information while audio is stopped.

The processor publishes the clock mode, tempo word and tuning in effect from the audio thread. The editor reads them directly. Clock mode stays 0 until a block is processed, and after a release it is 0 again. So the tempo button's label falls through to empty, and the tuning slot and name reflect only what the last block found, or nothing at all. I want a single, named query on the processor rather than scattering "getClockMode() != 0" checks through the editor. So I add isAudioRunning(), defined as clock mode being nonzero, and document what it means.

On the editor side, while audio is not running, the tempo shows internalClockTempo from the state and is not dimmed. The tuning slot comes from the patch byte plus the global tuning index, and the name comes from the user tuning table, with slots at or above the user count yielding no name. Tests should cover the label before the first block, after release, and once blocks resume.